The Modbus slave serves one master connection at a time. A master that connects, asks once and then stays silent keeps that slot for as long as it likes, so any other master is shut out. A connection that never sends another request should be let go after an idle time-out. If another master is waiting to connect while the current one is idle, the idle one should be closed at once. A master that floods the slave with bad requests also writes one log line per request. It should cost one line per kind of error.

Today the server thread accepts a connection and calls serve inline, so nothing else is accepted until serve returns. The loop in serve runs while the server is not stopping, and its own comment says a master may stay quiet between requests for as long as it likes. A master that holds a connection open without using it blocks every other master indefinitely. There is also no time-out, so a peer that vanished without a clean close keeps the slot too. Separately, each malformed or out-of-table request logs a line, and a busy bad master fills the log.

I want the wait for the next request to watch two things: the connection itself and the listening socket. A pending connection in the backlog makes the listening socket readable, and that is the sign that another master waits. Bytes on the served connection take priority over a waiting master, so a master that is actively working keeps its slot. Only an idle one gives way. The wait is also bounded by an idle time-out read from m_idle_timeout_ms, a minute by default, so a silent connection ends even when nobody else is waiting.

Threading a second accept thread or serving several connections in parallel would be a larger change in how the slave shares its register state. Polling the listen socket from inside serve keeps the one-at-a-time model. It only requires passing listen_fd into serve. The stop path already shuts the sockets down, so the poll still wakes on close. For the logging I route each drop through a per-kind limiter, so a repeated kind logs once. The idle and gave-way closes get their own kinds as well.

The tests need to talk over two connections, so the fixture's helpers change. Connect becomes a wrapper around a ConnectNew that returns the descriptor. Because a function that returns a value cannot use ASSERT_TRUE, the connect check becomes EXPECT_TRUE. Send and Receive gain static forms taking a descriptor. A ClosedBySlave helper waits up to 10000 ms for readability and expects recv to return 0, which means the slave closed the connection without sending anything first.

The give-way test serves one request on the first connection, then opens a second and asks for register 2 with function 4. The answer must arrive well before the one-minute default. The test then checks that the first connection is closed and that the exact "IDLE CONNECTION FROM 127.0.0.1 CLOSED: ANOTHER MASTER WAITS" line is logged. The time-out test closes the slave, sets the idle time to 200 ms and starts it again. Because the message prints idle_ms divided by 1000, 200 ms shows as 0 S, so the test matches only the prefix "NO REQUEST FOR ".

The flood test sends 50 rounds of two requests. One reads a register not in the table and expects exception 2. The other is a read too short to be valid and expects exception 3. Every reply must still come back, so the limiter only limits logging and never the answers. The test then requires each of the three log texts to appear exactly once. That depends on the recording log having a Count method, which the master test also uses. I still need to check that it exists or add it, and to check that the test can reach m_idle_timeout_ms.